The video converter has no constant-quality profiles. Users can only encode at a fixed bit rate, even when they care about visual quality more than file size. Add constant-quality profiles for H.264/MP4, H.265/MKV, VP9/WebM and AV1/MKV. The command-line profile completion should offer the new names alongside the existing ones.

The completion tests list every profile name a prefix should produce. "MP4" after --profile currently gives only "MP4\ -\ H.264\ AAC". A quoted "MKV gives only "MKV - H.265 AAC". Once the new profile files ship beside the old ones, those prefixes also match "MP4 - H.264 AAC Constant Quality", "MKV - AV1 Opus Constant Quality" and "MKV - H.265 AAC Constant Quality". The expected lists have to grow.

I keep the escaping each row already uses. Unquoted input gets backslash-escaped blanks, and input that starts with a quote gets plain names. The quoted case expects its three names in sorted order, so the completer probably sorts its candidates; that is worth confirming. The DVD row and the MP3 row stay as they are, since no new names start with "MPEG-2 - D" or "MP3".

The profile loader now merges shipped and user folders, and names already listed are not added twice. The tests should pin down that a name found in both folders shows up once, and that every matching name is offered.